In the date and time fields (holiday dates, the settings' switch times), clicking on the year, month, day or hour only places the text cursor. Digits typed next do not replace that part the way they do in the editors' hour, minute and second lists. A click should select the part under the pointer so that typing overwrites it.

Today a QDateTimeEdit built by MakeDateBox, or a QTimeEdit picker in TfrmSetting::CreateControls, reacts to a click only by moving the cursor inside its line edit. Typed digits are then inserted at that point instead of replacing the year, month or day. I want one shared helper next to the other window helpers, called wherever such a box is made. It installs an event filter on the box's child QLineEdit. I filter the line edit rather than the date edit because that is where the mouse events land.

On MouseButtonRelease I defer the work with a zero-delay single-shot timer. The field has then settled its cursor, and I select currentSection() with setSelectedSection. If the release ends a drag that already selected text, I leave that selection alone. The filter object is parented to the edit, so it goes away with the edit. A test should click in the middle of the year, in the month and in the day of "yyyy-MM-dd". It should wait until text is selected, type digits, and check that only that part of the date changed.